When the audio playback test binary crashes or is killed, the private PulseAudio server started for it keeps running, and its folder stays on disk. Tests should clean up after themselves even after a crash, so no stray sound server or leftover folders build up across runs.

Right now SetUp runs null_sink.sh with "start" and a temporary folder path. It waits up to 20 seconds for the script and records stderr if the script fails. Teardown probably stops the server through the same script. If the test process dies before that point, nothing stops the server, and the folder is left behind. The simulator launcher is being reworked so that it too leaves nothing behind after a crash. This test should behave the same way.

I'll pass this process's PID, from QCoreApplication::applicationPid(), as a third argument so the script can tie the server's lifetime to an owner. That means null_sink.sh still needs changing: it has to watch that PID and, when the PID goes away, kill the server and remove the folder. I prefer this to a signal handler here, because a handler cannot catch SIGKILL. A test should kill the owner abruptly and check that both the server and the folder are gone.